While a secondary window is open over the main window (the warning, settings, about, or the flasher's progress window), the main window stays disabled. If the main window gets activated anyway, for example when it is maximized at startup or clicked, the secondary window can end up behind it and no longer be in charge. A secondary window that is activated again can also hold the keyboard focus on itself rather than on a control, so Tab, Space and Enter do nothing. The waiting window should come back on top. Keyboard input should go back to the control that last had it, or to the first control. Separately, the title of the flash-dump open dialog should be shorter.

Today Form::proc fills the background on erase and passes every other message straight to the form's handle, which for secondary forms falls through to DefWindowProcA. For a plain window that is not a dialog, DefWindowProc's activation handling can give the focus to the form itself, not to one of its children. The warning then sits there with no focused button. This happens at startup, when the main window is maximized on a timer and that activation briefly takes the foreground. Tab and Enter reach nothing useful.

I'll handle WM_ACTIVATE in Form::proc only for windows other than app's mainWindow(), because the main window deals with its own activation. On deactivation I remember the focused control in a new lastFocus_, but only if it is a child of the form. After the normal handling, if the form is being activated and GetFocus() is the form itself, I give the focus back to lastFocus_. The stored handle can be stale, hidden or disabled by then, so I check IsChild, IsWindowVisible and IsWindowEnabled. If any check fails I fall back to GetNextDlgTabItem, which returns the first tab stop.

The main window's side lives in App::activateWaited. It does nothing unless the main window exists, is disabled and is the active window. It then walks the top-level windows in z-order from GetTopWindow(nullptr) and brings forward the first one owned by main that is visible and enabled. I search by ownership and do not keep a pointer to "the open form" because the flasher's progress window is not one of our forms. Tmainform triggers this by posting a message from its WM_ACTIVATE handling while it is disabled. Calling SetForegroundWindow in the middle of another window's activation is fragile, so the work runs after the activation finishes. Tmainform's WM_ACTIVATE/WM_ENABLE also clears the slot hint on deactivation, and the settings form needs its radio tab stops placed so Tab walks the window in visual order.

Tests should start with the warning shown and pump past the maximize. They should check that the focus lands on the warning's Close button, and that Tab alternates between "Don't show" and "Close". They should also check that Enter closes the warning, saves the setting and re-enables the main window. A second test should pin the Tab order of the settings window both for a COM port with its own radio button and for one chosen in the port list.